The demo driver recognizes the mid-determination point by comparing the form's state byte with a bare 40. Analyzer states should be named consistently across the app, so this check ought to use the named run-all state. The demo code should also sit in the app namespace like its neighbours.

MidDetermination tests FState == 40 together with the three result fields and the chart counts. Across the app, the loose state constants such as kStateIdle and kStateCfppValve are becoming a scoped TAnalyzerState enum, with Byte() to turn a state into the byte it is reported as. Once that exists, a literal 40 is the one spot that stays unnamed and can drift from the enum. FState is a byte, and a scoped enum doesn't compare with it implicitly. So I compare against Byte(TAnalyzerState::RunAll) and leave FState's type alone rather than changing it here.

Byte and TAnalyzerState are declared in app, so the file needs the header that holds them. That is probably app/RunDisplay.h, though I should confirm it. I also wrap the whole file in namespace app so the unqualified names resolve, and the anonymous namespace then nests inside it. DemoMain moves into app as well, so any callers elsewhere need a look and may need app:: qualification. Behaviour shouldn't change, since RunAll is 40. The demo reaching its mid-determination grab is the check worth keeping.